Callers that handle HEIF 'grid' items, where the primary image is tiled, have no shared way to learn the grid's declared layout: rows, columns and canvas size. They need this checked against the tiles the item references and a tile cap, so malformed grids are turned down consistently.

Right now the HEIF box reader offers ReadHeifMeta and ReadItemData, so any code that wants a grid's shape has to fetch the item's bytes and parse the grid header by hand. That header is small. After a version byte comes a flags byte whose low bit picks 4-byte over 2-byte width and height fields. Then come rows minus one and columns minus one as bytes, and then the two size fields. I'll put the parsing in one place, using ByteReader, and return std::optional<GridLayout> so callers get nothing when it fails.

It fails if the data can't be read, if the reader runs short, if rows times columns exceeds maxTiles, or if that product differs from grid.tiles.size(). Tying the count to the references means callers can index tiles without more checks. Because each dimension is at most 256, the product can't overflow an int. Tests should cover both field sizes, a truncated header, a tile count mismatch, and a grid just over maxTiles. The header also needs a GridLayout struct and a declaration.